The UI benchmark only gives trustworthy numbers at device pixel ratio 1. At ratio 2 the surface picks up the screen's ratio only on a redraw, so the first timed redraws can still be at the old ratio. One-time work (making labels and large icons, giving the copied surface its own pixels) also lands inside the timed loop, and nothing in the output says which ratio was measured. Exporting the picture as PNG, SVG or PDF is not measured at all. I want honest redraw timings at both ratios, with the ratio reported, and export timings with output sizes.

Today the fixture builds the main form, waits until its window is exposed, then sets zoom and the scroll positions. Neuzeichnen selects a component and times ZeichneNetz in a loop. Grundkosten takes a copy of PufferBild and times filling it and repainting the display widget. The output does not record the surface's pixel ratio.

The canvas is about to write lines and outlines itself at ratio 2 instead of handing them to the painter, so ratio 2 has to be measured too. The simplest way is to run the same binary with QT_SCALE_FACTOR=2 under the offscreen platform, and I will note that command at the top. Forcing a ratio in code would stop measuring what a real high-density screen does. The surface only takes the screen's ratio at a redraw, so the fixture calls ZeichneNetz once after exposure and before setting zoom and scrolling. To make sure a run really used the intended ratio, both redraw benchmarks report the ratio of PufferBild as a counter named Verhaeltnis. Without it, a missing environment variable would pass silently as a ratio-2 result.

Two costs should be kept out of the timed loops. First, labels and large icons are made at the first redraw, while the timer's later redraws only copy them. Neuzeichnen therefore draws once after selecting the component and before its loop, so it measures the steady state. Second, the image copy in Grundkosten shares its data with the form's surface. Without a detach, the first fill inside the loop would pay for copying the whole buffer. Calling bits() beforehand gives the copy its own pixels outside the timing.

For export I add a benchmark on the same 100-size network, whose subnets reach across the surface. It takes the format from the argument as a TBildformat with 0 for PNG, 1 for SVG and 2 for PDF. I still need to check that this enum order really holds in Export.h, because the cast relies on it. The benchmark calls BildDaten on the editor's network with the form's icon set and reports the size of the last result in kilobytes as a counter. According to the comment, PNG is exported at twice the pixels, so its size is expected to be larger than a ratio-1 render would suggest. This benchmark keeps the default CPU-time setting, unlike the redraw ones.

This file is a benchmark, not a test, so correctness belongs elsewhere. The drawing tests should check that at ratio 2 the picture is sharp and in the same place as at ratio 1. Dotted outlines now draw an inner and an outer frame, and near corners the inner frame's dots can fall between the coarse ones. That test probably needs a small tolerance rather than zero missing pixels. The benchmark's job is only to make the ratio visible and to keep one-time work out of every timed figure.